Calibrating on the live view assumes every frame is 4:3 and fills the view's width. When the device sends a frame narrower than 4:3 (square, tall, or another shape), it fills the view's height instead, so a calibration entered in view pixels comes out wrong. Calibrations of live frames of any shape should match the pixels the user sees in the view.

Right now, CalibrationTarget in the measuring controls handles a live frame by taking the tag from FrameOnScreen() and a fixed QSize(PICTURE_WIDTH, PICTURE_HEIGHT). That fixed size is only correct when the frame fills the view's width. The receiver does know the real frameSize, since it passes it to PictureScale before drawing, but it records only the tag and scale in the slot's FRAME_EXTRA. So the GUI thread cannot see the shape of the frame that is on screen. I want to add a DeviceSize field next to Tag and Scale and have NoteFrameBeingDrawn take it. That way it is published with the slot under the same ordering the ring already uses. Keeping a separate "last frame size" in the receiver could get out of step with the frame actually shown. The frame in the ring may also be scaled, so its QImage size is not a reliable source either.

A slot that has never been written holds a default, empty QSize. CalibrationTarget should return nullopt in that case rather than calibrate against nothing. Every caller of NoteFrameBeingDrawn needs the extra argument, including the benchmark, which can pass an empty size. The test should send live frames of 320×240, 240×240, 160×240 and 640×360, calibrate 100 px to 1 mm on each, and expect 0.01 mm per view pixel every time.